Device fonts open a font file anew for every size, and for large CJK collections each open is slow. The goal is to parse each file once and share it across sizes. Shaping and glyph rendering must still measure and draw at the requested font's own size.

Today LayoutText asks the font for its HarfBuzz font through ShapingFont() and calls the shaping library's Shape with it. That is fine while every SizedFont owns its own FT_Face. Once sizes of one file share a face, each with its own FT_Size, the face's active size becomes shared state. The shaper measures glyphs at whatever size is active, so another size could change it between creating the hb_font and shaping. Handing out a raw hb_font pointer and shaping outside the engine's lock cannot guarantee the right size. So I move shaping behind a SizedFont::Shape(buffer) call. It takes g_lock, activates this font's size, creates the shaping font with that size active if needed, and shapes.

The call site then shrinks to run.font->Shape(buffer). When the shaping library is missing, Shape returns without shaping. The caller still reads glyph infos afterwards, and I should check how it copes with an unshaped buffer. Glyph rendering needs the same activation, including when a fallback font's face is used. A test should shape two sizes of one file, alternating, and check that their advances scale with size.